Particles are drawn at a fixed point size whatever their distance from the camera, so near and far particles look the same on screen. A particle's size should be a world-space diameter that shrinks with distance, the way the fading grid already scales its lines.

The grid header declares GridFocalPixels, which turns a perspective projection and target height into pixels per world unit at distance 1. It is proj.m[5] * 0.5 * height, and it gives 0 when that value is not finite or not positive. Particles need the same number to map a world diameter to pixels. So the helper should not stay grid-specific. I'm moving it to the render maths header as FocalPixels, with the same behaviour, and deleting the grid's copy. DrawFadingGrid keeps taking focalPixels. Its comment will now point at FocalPixels instead of a declaration in this header.

Every caller has to switch names: the viewport pass and the camera-entity FBO pass. The viewport and game-direct passes also hand the value to ParticleRender. Tests should check that FocalPixels matches the old formula and returns 0 for a degenerate or non-finite projection.